Clearing the scanner after an Upload can erase a barcode the user never saw in full, without asking first. If the library could not report a barcode's length during the Upload, the panel shows it marked " [cut]". When Clear later reads the same bytes back, it treats that barcode as already uploaded and erases it with no warning. Clear should ask "Erase 1 barcodes that have not been uploaded?" in that case, with No as the default. No must leave the scanner untouched. A barcode that was shown whole should still clear without a question.

Clear probably decides whether a barcode has been uploaded by comparing what the scanner holds now with what the last Upload displayed. That comparison breaks when the Upload's read was cut. If ksl7GetPacket returns -5, the library could not tell the length, and the panel gets a full 100-byte copy that it marks with " [cut]". The real barcode may be longer than those 100 bytes. When Clear reads again, the length may now be known as 100, and the bytes match exactly. A match on bytes then looks like "already shown", and the erase goes ahead even though the user only saw a truncated view.

I want the record of what was shown to keep whether each item was shown whole, not only its bytes. Clear should count an item as uploaded only if it was shown whole and the bytes still match. I could try to make the comparison stricter, for example by treating a 100-byte copy as suspect. But that guesses from the size. The upload path already knows it produced a cut line, so that fact should be stored with the item and read at Clear. This probably means a flag on the item next to the shown bytes, set wherever the " [cut]" suffix is added.

Edge cases to cover. A barcode that was shown whole must still clear with no question. Answering No must log "Clear cancelled" and must not send ksl7ClearData(). Answering Yes must erase as usual, logging "Attempting Clear Cmd" and "Clear Response 0". The question must use the existing wording for one barcode, and No must be its default button.

The test should be table-driven with three rows built from UploadScenario: one whole, one cut answered No, and one cut answered Yes. The cut rows give ksl7GetPacket the results -5 and then 100, so the Upload line is cut but the read at Clear is whole. The test first checks that the last Upload line ends with " [cut]" exactly when a question is expected, which guards the scenario itself. It then checks the question asked, that No is the default, the new log lines, and whether ksl7ClearData() was called.